The BM_CollapsingsAfterCut benchmark is meant to time the collapsings and reductions that follow cutting a cell out of a random spine of n true vertices. Today it always cuts cell 0 of the spine glued with seed 11, and that cut may leave nothing to collapse, so the benchmark can end up timing an empty run. It also counts only collapsings, not the reductions that follow. I want it to measure a cut that really triggers work, to report the time per collapsing-or-reduction, and to show how many such moves each iteration makes.

Right now the benchmark glues details at random with the fixed seed 11, builds and splits the complex, and skips with an error if Thicken(1) does not return 1. Inside the timed loop it copies the spine, tags creation with kMoveCutting and removes the thick cell of NthCell(0). It then calls RunCollapsings with an int out-pointer that counts only collapsings, and turns that total into an inverted rate counter named "collapsing". Nothing checks whether removing cell 0 leaves anything to collapse. If it leaves nothing, the timed region is close to empty and the counter divides by zero or by a tiny number. The reductions that RunCollapsings also performs are not counted either.

I will search for a configuration up front, outside the timed loop. I try seeds from 11 up to, but not including, 31. For each seed whose spine thickens to one component, I try each cell index below CountOfKind(kCellKind), cut that cell from a copy, and ask FindReductionCell (from moves/collapsing.h, so I include that header) whether it returns something other than -1. The first hit is the chosen cell. The cut logic becomes a lambda that the search and the timed loop share, so both prepare the spine the same way. Because original is reused across seeds, I call Clear() before each BuildComplex. A seed that fails to thicken now just moves on to the next seed. If no seed and cell work, I skip with "no cut leaves a cell to collapse".

For counting, I use the return value of RunCollapsings instead of the out-pointer. I am assuming that it returns the total number of collapsings plus reductions. That needs a look, and the call site changes because it now passes only three arguments, so the signature in the other file has to match. I rename the counter to "per_move" so its meaning is honest. I also add a plain "moves" counter, moves divided by iterations, so it is visible whether the chosen cut does meaningful work for a given n.

Edge cases: SkipWithError does return, so the code after it still runs with chosen at -1, though the loop runs no iterations. That matches the old behaviour on a thicken failure and probably needs care. The search cost is untimed, but for large n it scans many cells. To verify, the "moves" counter should be positive for every benchmarked n, and "per_move" should be finite.